Encrypted runs still leave the pages' text readable where the site is published. Overwriting keeps the originals as backups beside the pages. A frameset is written unencrypted. Pages hidden by an earlier, unencrypted run are skipped as already protected. Re-running with the same password derives a new key, so visitors have to unlock old and new pages separately. Weak passwords are accepted without a word, and a copy run can quietly let one picked folder's file replace another's. An encrypted run should keep originals out of the published folders and refuse a password too weak to matter. It should then tell the user which files still hold the readable text.

Today, once the selection is valid, `ProtectFiles` builds one `PageEncryptor` for the whole run, always from a fresh derivation. `isAlreadyProtected` treats any hidden page or any unlock page as done. For an encrypted overwrite, `submitWrite` takes the backup path from `m_placement.backupPathOf`, which puts the original next to the page, inside the folder the user publishes. A complete frameset is passed to `submitWrite` untouched, so in an encrypted run it goes out as plain text. A file picked on its own is read as a page whatever it is. None of this is reported, so the user has no idea what still exposes the text.

The core issue is where readable copies end up. I move key creation into a `makeKey` step. It first lets an `EarlierKeys` helper learn from unlock pages already in the list, and reuses a matching key when the iteration count agrees. That way one browser unlock keeps opening old and new pages alike. Once the key exists, I wipe the run's password copy and every front-end copy registered through `forgetPassword`. I also try to disable core dumps, because the process holds the key from then on. An unlock page our key opens counts as protected. One it does not open is skipped with `OtherKey` rather than sealed a second time.

An encrypted overwrite with backups now gets an `OriginalsPlace`. `checkOriginals` refuses the run up front in three cases: a picked entry has no place for its original, that place exists but is not a folder, or it lies within a picked folder. Canonical and plain absolute paths are both compared, so a symlinked folder is still caught. I also refuse `CreateProtected` together with encryption, and a password that `PasswordStrength` rates too weak unless the user insists with `allowWeakPassword`. The estimated bits go into the refusal. I considered only warning about originals left beside the pages, but a warning does not stop them being uploaded.

Pages hidden by an earlier run are the awkward case. If a `PAGE.bak` beside one holds an unprotected original, I encrypt from that original with this run's choices and send it to the originals place, recording `consumedBackup` and its status. Otherwise I seal the hidden page as it stands, marked `hidden` so it is not rewritten again. In `finishJob` the re-read under lock has to compare against the page's own bytes (`pageBytes`), not the backup's. If the page changed, the backup choice is dropped and `settleEarlier` decides afresh. Framesets are now encrypted too.

In copy mode I add `checkClashes`. All picked folders pour into one target, so two distinct sources with the same absolute output are refused. The same file picked twice is not refused, judged by path or file identity. A target path that exists but is not a folder is refused in `checkTarget`. After the run, `reportReadable` names the files that still exist and hold page text. In an overwrite run these are the left-out folders the scan collected, such as version control history or originals. In a copy run they are copied files that `CarriesPageText` flags. An encrypted run that wrote anything also reports what an unlock page shows by design.

Other parts have to follow. `FolderScan` collects left-out folders and skips leftovers. `CommitItem` needs `backupFromBytes`, `consumedBackup` and `originalsFolder`. The reporter needs the two new calls, and the command line needs the new options. Tests should pin down these behaviours: originals landing outside picked folders, refusal when the backup folder is inside one, a frameset coming out encrypted, a hidden page with a `.bak` encrypted from that original, a foreign unlock page skipped, a key reused across runs, a clash refusal, and a non-page file picked alone left untouched.